Importing assets from a spreadsheet can store them under a category that no longer exists. If another user renames or deletes a category in the category window after the import has checked its categories but before it writes the assets, the import goes ahead and the new assets end up under a category name that no category has. The import should instead treat those rows as being under an unknown category, refuse the whole import with the usual error list, and leave the database unchanged. This should hold on every supported engine. On PostgreSQL, an uncommitted rename should make the import wait and then refuse.

The import validates each row before writing anything. It reads the stored asset numbers, then the categories, and rejects rows whose 类别 is unknown with a message like "第2行：【类别】“电脑”不存在". If any row fails, nothing is imported. The gap is the time between that category read and the inserts. The category window's rename runs three updates, one each for the category's lvname, its children's lvprt and the assets' p_sort. Delete just removes the row. Either one, run by another user in that window, leaves the import holding a category list that is already stale.

One way out is to check the categories again just before inserting. That only makes the window smaller, and on PostgreSQL a plain read still sees the last committed state while a rename is in flight, so the import would store "电脑" and the rename would then commit to "台式电脑". I think the import has to lock the category rows it depends on and read them inside its own write transaction. Those rows come first in every category command, so the import either waits for a pending rename to finish or blocks it. The ordering should rule out a deadlock, but the exact locking statement in the import code still needs a look for each engine. SQLite takes a database-wide write lock, so there the check probably just has to sit inside the same write transaction as the inserts.

Either way, the outcome I want is the same. The rows under the gone category are reported just as if the category had never existed, and the whole import is refused. It must not drop those rows quietly or import the others. A row with no category (N-2, sheet row 3) should stay valid and must not show up in the report.

For the tests I'll add a fixture built on ImportTest. It writes a three-row sheet: two assets under 电脑 and one with an empty category. A helper opens a second connection and runs a category command, either the rename's three updates or the delete. The first test uses the sqlca fault hook with interrupt_call set to 3, so the two reads of the check run and the other user commits just before the next statement. For each command it reseeds, imports, and expects the single failure message "导入失败：有2行数据有误，没有导入任何资产。请查看错误列表。", with rows 2 and 4 reported and Product_fixed still holding only OLD-1 with no sort. It then puts 电脑 back and checks that the same file imports all three rows. That shows the refusal came from the missing category and nothing else.

The second test covers the wait. The other user runs the rename without committing, and the import runs while that transaction is held. It must end refused, with 台式电脑 committed exactly once. That test only makes sense on PostgreSQL, because a waiting SQLite writer can't be observed from outside, so it skips elsewhere. I'm relying on the existing while_other_user_holds and committed_count helpers for the timing.

The edge cases are deletion versus rename and the child rows. A rename also moves lvprt on child categories, so the import's lock has to cover the category row itself, not only the assets. The fault hook must be reset after each round so it can't leak into the final import or into later tests.